The Font command opens Qt's stock font dialog filtered to monospaced fonts. On systems where fontconfig marks IPAGothic dual-width rather than fixed-pitch, the Japanese fonts the view really needs are missing from the list. When the setting is "FixedSys", the dialog also does not start at the family that is actually drawn. The dialog should offer the installed Japanese fonts whose Latin letters share one width, and it should open at the view's font as drawn.

Today ChooseFont builds a QFontDialog from editor_->FontName() and FontSize(), with the MonospacedFonts and ScalableFonts options. That filter trusts fontconfig's fixed-pitch flag, which IPAGothic lacks because it is dual-width. So the preferred font is hidden. Passing the name "FixedSys" to QFont probably does not resolve to anything real, so the dialog starts somewhere arbitrary. Tweaking the QFontDialog options cannot fix this, because its monospace filter is the thing at fault. I will open a dialog of our own, TFontDialog, whose family list comes from JapaneseFixedFamilies(). That function measures the Latin advances instead of asking for fixed pitch, and JapaneseFixedFamily() now picks from the same list.

The starting font is editor_->font(), which already stands for what FixedSys maps to, with its point size set from FontSize(). On accept I pass dialog.Family() and dialog.PointSize() to SetFontByName, and on cancel I leave the view alone. The QFontDialog include goes away. The test that maps commands to dialogs must now expect tobrel::TFontDialog for Font1. A new test should check three things. With FixedSys set, the dialog starts at IPAGothic; with another fixed font set, it starts at that font. IPAGothic is offered, and choosing it at size 12 makes the view draw its kana and kanji from that font itself rather than from a fallback.